Several test suites that drive the simulator each carry their own copy of a helper that creates a sender stream on a simulated device through the API. The copies have drifted: some pass the device's port to the API and some do not, and they hard-code different multicast groups and UDP ports. One shared way for tests to create a sender on a simulated device is wanted, so that every suite behaves the same.

Each copy builds a SourceParams with the same ports, codec and NICs, sets the label it is given, calls orvo_create_source, checks that the reply starts with "Source stream created: ", and returns the UUID after the last slash. They differ in three ways: the multicast group (239.30.0 in the GUI suites, 239.40.0 in the SAP suite), whether the UDP port is fixed or passed in, and whether sim.port(device) is passed. Only the SAP copy passes the port. I'm putting the helper on SimProcess, which already knows address(device) and port(device), so it always sends the port. That probably matters when a simulator is not on the default port.

The method takes the device, label, UDP port and a group prefix, and derives the primary and secondary addresses as group plus ".1" and ".2", with the secondary UDP port set to the primary plus 2. The GUI suites call it without a group prefix, so the header declaration probably needs defaults that match the 239.30.0 addresses they expect. The SAP suite passes "239.40.0" explicitly. Because the reply check uses EXPECT_EQ, sim_process needs gtest and has to link against it. Every caller switches to the method. The existing tests check the announced addresses and UUIDs, and they should keep passing unchanged.